The desktop window host does too much work. It redraws and presents the entire composited screen whenever anything changes, even when only a small area is affected. I want the window to idle while nothing changes, to cap its frame rate, and to draw only the parts that changed. I also want a way to run the old whole-screen behaviour, from the gallery as `--full-frames`, so the two approaches can be measured against each other. The host should report how much it actually drew.

Right now WindowHost composites the whole screen and presents it only when something has changed or an animation is running. Every such frame still costs a full composite and present, and the only statistic is framesPresented, so I can't tell how much drawing a run really did. The better model is a host that sleeps until a change schedules a frame. Frames happen at most 60 times a second, and one every sixtieth of a second while animations run. Each frame composites and presents only the changed regions. Throttling alone would be simpler, but a one-pixel cursor blink would still cost a whole screen.

To make the gain measurable I'm adding Options::fullFrames. It keeps the old style: check 60 times a second and redraw everything for any change. I'm also adding pixelsPresented as a double, counting pixels of the composited screen drawn again, not of the scaled window. The gallery needs to parse `--full-frames` and describe it in its usage text. Scaling to the desktop and zoom complicate mapping dirty rectangles to the window, so that mapping needs care. A test should pin down that an idle window presents no frames, that a partial change counts fewer pixels than a whole screen, and that fullFrames counts full screens.